The simulated hidraw device in our tests has only two modes: it accepts hidapi's opens, or it refuses all of them for good. Real hardware behaves differently. A freshly created node belongs to root until udev grants the seat user access, and the program's device search often lands inside that gap. Tests need to be able to reproduce this brief refusal on every newly appearing node, so the retry behaviour gets exercised.

Right now `HidrawDevice::ioctl` checks the global `refusing` flag before it looks up the client. When that flag is set it completes with EACCES, and it stays set for the rest of the run. Nothing ties refusal to the age of a node. I want a per-node window that starts at the first open of that node, so each replug brings a fresh refusal period, just as a real udev rule race does. My plan is to add an optional `first_opened` time to `Node` and stamp it in `connected()` under the mutex, only when it is still unset. That way later opens of the same node do not restart the clock. The window itself is an atomic `refusal_window`, set through `refuse_first_moments` and zero by default. With a zero window the `< refusal_window` comparison is never true, so existing tests are unaffected.

In `ioctl` I need the client before the refusal check, so I move `client_of` up and refuse when `refusing` is set or when `still_refused` is true for that client. `still_refused` takes the lock, because `first_opened` is written under it. A client with no node counts as not refused, and it still falls through to ENODEV. A test should pin down two things: the first hidapi request within the window gets EACCES, and the same node succeeds once the window has passed.